After a workstation command is given from the tool buttons, the keyboard focus stays on the button that was clicked, or moves to another command button. The next Space or Enter then presses a command nobody meant to give. For example, after pausing a workstation, a stray Space can send another command or open a dialog. Whatever the command, and whatever the answer to any question it asks, the keyboard focus should end on the selected workstation's tile, so that no key can fire a command by accident.

Today the focus after a command is whatever Qt leaves behind. A mouse click gives the focus to the QPushButton in cmdWksnButtons, and if the command asks a question through modMessageManager, the focus probably comes back to that button when the box closes. Pressing Space then presses the button again. After a pause, that button may be one that does something else, because the buttons change with the workstation's State. The menu items, such as mnuWksnLockOne, and the chkWksnConnect box have the same problem: the focus stays wherever it was before.

The fix I want is that every command path ends by putting the focus on the active tile. Disabling focus on the buttons would also work, but it would break keyboard navigation to them, which users may rely on. Putting the focus on the tile keeps navigation and makes the resting point predictable. The focus has to move after any question has been answered, on both Yes and No, and after the refresh that follows, because a rebuild or a tick can shuffle the focus again. I still need to check where each command handler returns. The shared place is probably the click dispatcher, but the menu items and the checkbox likely go through their own handlers.

The edge cases are the states that change which buttons exist. The test sets State, SessionType and a small RemainingTimeAparent before each click so that the wanted button is visible and enabled. The free-session and pre-paid buttons end the card's session, so they must run last, and the pre-paid one needs intActivateSelfServicePrePaid set. Buttons 2, 4 and 10 ask a question. I cover both answers on 2, and only No on the others, so the session survives.

The tests pin down two things. First, for each row, after the click and a tick, window->focusWidget() is tile(1). The same holds after triggering the pause-and-lock item while a button has the focus, and after clicking the force-connected box with a No answer. Second, there is an end-to-end check: pause through button 5, the workstation reports state 9, a Space goes to the focused widget, and nothing happens. No dialog opens, no box is shown, and nothing is sent.